The view-level run tests cover encoding from existing files, but nothing exercises a live recording run end to end. A user who picks the live tab, sets a destination and title, starts, lets the sound card deliver audio and then stops should get a finished compressed file. It should carry their title and hold whole frames of coded data, with no error boxes along the way. Without a test, breakage in the capture path, in stop handling, or in finishing the file can go unnoticed. I want this whole flow covered.

The existing ViewRun tests drive the view through Start, EnterPath, Type and Frame().Invoke, then inspect the result with ReadClip. They cover compressed destinations, replacement prompts and destroying the view mid-run, all with file input. A live source needs a capture plugin in the plugin directory and a way to feed audio on demand. I plan to copy the QD_CAPTURE_PLUGIN build artefact into m_plugins.Path() as micgrab.so before Start. Then I pump buffers through the fake wave layer in plat/fake_wave.h, which means the headers for std::filesystem and that fake are needed. The plugin has to be in place before Start because discovery probably happens when the view is built. Whether the fake card really fills eight buffers, and whether Record(1) fills one, still needs a check against the fake.

The flow selects tab 1012 as the live mode, sets field 1020 to the destination and field 1004 to the title, and invokes ID_START_ENCODING. I then wait until Engine().IsEncoding() is true and check that the input panel lists at least one field. Next comes eight rounds of Record(1), each followed by a bounded dispatch of 30 with a predicate that never returns true, so queued buffer messages get processed. Then ID_STOP_ENCODING. Stop is probably asynchronous, so I wait for both !IsEncoding() and !IsStopRequested(). That way the destination is finalised before I read it.

The test should pin down several things. There are no message boxes, and the first one is printed if any appear. The clip opens and keeps the title "Live Take". It has a nonzero data length that is a multiple of 20, which I take to mean whole coded frames only, with no torn tail. A screenshot mid-run gives a visual record of the running state.